Recovering files from a volume with many small files in many folders is slower than it should be. Counting and planning the files builds a path string for every entry, though nothing here uses the paths. Each writer creates files in disk order, hopping between output folders. Mapped image pages are released whenever a writer's pieces lie far apart, so small scattered reads cause frequent drops, and each drop interrupts every core. Recovery should produce the same output but run faster on such volumes, while each writer keeps a bounded amount of the image mapped.

Three things now cost time in recovery. `countFiles` and the planning loop in `recoverEntries` both call `walkTree` with an empty start path and ignore the path argument. The walk still joins a child path for every entry, and on a volume of many files that string building is most of the walk's work. Next, the writers' order: `order_` sorts the laid-out files by lane, then `firstOffset`, then index. A lane is a stretch of the walk's order, so it covers a few folders, but disk order within it jumps between them. Last, the mapped-page handling: the writer gathers each new `KernelSource` into the one it holds, using `kMappedReach` of 64 MiB as the largest span from first to last held byte.

For the walk, I split the body into a template on whether paths are wanted. `walkTree` keeps its signature and builds paths as before. I add a sibling that takes `visit(id, parent)` and builds none. I prefer this to a flag or to leaving `walkTree` as it is. It keeps the one traversal, with the same `seen` handling, order and checkpoint stop, and `if constexpr` drops the joining at compile time. Both callers here then move to the new walk, and their lambdas lose the unused string argument.

For the order, I add the output folder as a key between lane and `firstOffset`, taken from `files_[laidOut_[i].file].folder`. Lane stays first, so each writer still owns its own folders, and writers in different folders still never meet on a directory lock. Within a lane a writer now finishes one folder before the next. The kernel keeps the directory it is adding entries to at hand, so creating files in a row there is cheaper. Disk order is kept inside each folder, so neighbouring files there still share reads. Some read locality across folders is lost. I accept that because files of one folder are probably close on disk anyway. `at` stays the last tie-break, so the sort stays deterministic.

For the mappings, limiting by span is the wrong measure. Two small pieces far apart exceed the span and force a drop, which is a `madvise` that interrupts every core. A dense run, meanwhile, can keep up to the whole span mapped. What matters is how many pages are actually held. So `KernelSource` carries the bytes it mapped, rounded up to whole pages, and `gather` merges while the two counts together stay within the limit. Where the pieces lie apart it still drops one span from first to last, since dropping the gaps costs little. Renaming the constant to `kMappedHeld` and lowering it to 16 MiB keeps each writer's held pages modest, now that the bound is on real bytes.

Edge cases: gathering across different mappings, or into an empty holder, must still drop first. A move must carry the held count and zero it in the source. `drop` must reset the count, or a later gather would think pages are still held. The first source keeps its own rounded count, so even one piece larger than the limit gets held and dropped on its own.

Tests should pin down that within one lane the files come out grouped by folder and in offset order inside each folder. They should also check that two small pieces far apart in one mapping merge into one drop, and that going past the held limit drops the earlier pages. Finally, the path-free walk should visit the same entries with the same parents as `walkTree`, so the file count stays the same.